The machine's core header pulls in the headers of many other areas: GTE, vertex places, store watch, owner ledger, render path and more. As a result, the core cannot build on its own, and touching any one of those headers rebuilds everything that includes the core. The core should only declare those types, so that builds stay narrow. Code and tests that use the members must keep working unchanged in behaviour.

Core currently holds the vertex places as a plain public member, so this test writes core.vertexPlaces.track(true). It also gets the VertexPlaces and ExecutableWriteSource definitions for free through the core header. Once the core header only forward-declares those types and owns the member behind an accessor, the test will no longer compile. It has to call core.vertexPlaces() instead, and it has to include the vertex places and executable write headers itself. The emit-memory header needs the same treatment. It calls note and at, and passes ExecutableWriteSource::kMappedStore, so it now needs the full definitions directly instead of leaning on the core header.

I won't add a shim member or keep the old includes in core.h for convenience. Doing either would defeat the point of letting a member's header change rebuild only its users. The tests' assertions stay as they are: vertices keep their places in the machine without host memory, and host memory hides them. Those tests are what confirm the move behind a pointer changes nothing observable. The one behavioural risk is the accessor being reached before the constructor makes the member, and that is worth a look in Core::Core.